Machines currently have no way to receive the owner's update key in the field. When an operator plugs in a maintenance stick of level 3 or higher that carries the key in its program folder, the machine should install it. Updates can then be checked against that owner's key.

When a stick is inserted, onStart takes the folder authenticated at insertion from resolvedDataRoot. It runs reset actions there only when userLevel is above 1. Nothing reads an update key from the stick, so I install it at that same point. I use the same resolved folder, not a path re-read from the stick, because a stick pulled or swapped in the meantime has no authenticated folder. The install runs before the reset-action branch, since that branch can end the program. The level bar is 3, kept in a local constant, so a level 2 stick still triggers resets but never installs a key.

MaintenanceMode gets the authenticator through an optional setter, so a null check is needed. MainWindow has to create the authenticator and pass it in. I still need to check how installKeyFrom behaves when the key file is missing or unreadable. Tests should cover: a level 3 stick installs the key, a level 2 stick does not, a missing authenticator does nothing, and the key is installed even when reset actions follow.